When an estimator's terms include a daily, weekly or undated series, the series it leaves in the workspace (predic, depvar, resid, rcoef, autocorrelations and others) get stored at that term's frequency, not at the frequency of the fit limits. They should carry the limits' frequency, so that stored results and the dates in messages line up with the period actually fitted.

Today every estimator, Box-Jenkins' bjfinish, accmd, and the others, calls wssetfreq(currentFrequency) before storing its results. But currentFrequency is whatever the last term read for the fit left there. A daily, weekly or undated term is read at the limits' positions, yet it can still leave its own frequency behind, so the stored series end up dated wrongly. I'll add a datefit() that takes datefrequency(fitStart), writes it into currentFrequency when it is nonzero, and returns currentFrequency. It gets called at the end of xmatrix on both of its statusDone return paths, which dates the fit right after the equation is read so the messages name the limits' dates. Each wssetfreq call then uses datefit().

I'd rather fix currentFrequency at its source than pass the limits' frequency into wssetfreq directly, because messages also read currentFrequency. There is one edge case. When the limits are no date, datefrequency gives 0, and then currentFrequency stays as it is. A test should fit with a daily or undated regressor under quarterly limits and check that predic and rcoef are stored quarterly. It should also check that undated limits keep the old frequency.